When a base64 or uuencoded payload inside an object cannot be scanned because its decode buffer cannot be allocated, the host only learns that the scan failed. It should be told that memory ran out, so it can react to that cause instead of to a generic failure.

In scan_base64 and scan_uuencoded, a failed AllocatePlain(length) is logged and returns 1. That marks the embedded check as failed, but nothing records the cause. The scan result code is then chosen from the outcome alone and cannot tell an allocation failure from any other failure. The scan options record now has an outOfMemory byte, and the final result switch maps it to VSA_E_NO_MEMORY, as opposed to VSA_E_SCAN_FAILED. So these two paths only need to set options->outOfMemory = 1 before returning 1.

The return value stays 1 because the embedded checks answer 1 for memory that runs out. That matches the value noMemoryAs uses for a caught bad_alloc, so both routes end the step the same way. Throwing bad_alloc here would also work, but the null check is explicit and cheap. A test should force AllocatePlain to fail and check that the scan returns VSA_E_NO_MEMORY. A second test should check that other embedded failures still return VSA_E_SCAN_FAILED.